Scene code reports errors through its own scene-specific helper, separate from the one shared with the rest of fxcore. The scene classes (lights, materials, mesh nodes, textures, tag loading) should report through the common client error path so all errors are handled in one place.

Right now CFxLight::Notify, when stage->CreateLight leaves the light null, calls FxSceneReportError with FX_ERR_STAGE_RESOURCES and returns. The scene folder's other classes do the same through scene/FxSceneError.h: material colours, light nodes, object and mesh nodes, video and AVI textures, and the tag group loader. That helper duplicates a common reporting path. I would rather have one entry point than keep a scene-only wrapper in sync. So in each of these files I include fxcore/FxCommonClient.h and call FxReportError instead. I pass the same error code and keep the same return value, so control flow stays the same.

I have to switch every caller in the scene files at once. After that, I need to check whether FxSceneError.h and its source have any users left, and remove them if not. I also want to check that FxReportError takes the same error-code argument type. A test should pin this down: a failed CreateLight still reports FX_ERR_STAGE_RESOURCES through the common reporter, and Notify still returns without setting m_stage_light.